A read error on a file stream currently looks exactly like end of file, because Read quietly returns 0. Opening a file throws an error that carries no system error number. Callers such as the list-file reader need to tell a failing device apart from a normal end. They also need the underlying reason (EISDIR for a folder, the real errno otherwise) so they can report the right I/O error.

Today TFileStream::Read loops on EINTR, but any other read failure returns 0. That is indistinguishable from end of file, so a caller ends up treating a broken device as a short file. The constructor throws EFOpenError or EFCreateError with only the formatted path message. When fstat fails or the path is a folder, it closes the handle and throws the same error with no reason. The list-file reader works around this by calling open, fstat and read itself. I want it to use TFileStream instead, so the stream has to carry the error number. The header comments on Read and the constructor are the contract, so I document there that Read raises EReadError with the system's reason. I also document that the open and create errors carry the error number, with EISDIR for a folder opened for reading.

The implementation passes errno, or EISDIR, into the exceptions. A path containing a NUL byte gets EINVAL, since c_str would open a truncated name. Tests should pin down the following. Opening a folder gives EISDIR. A missing file gives ENOENT. A NUL in the name gives EINVAL for both modes. A read failure surfaces as EReadError rather than a zero count.